This test file does not follow the project's formatting conventions. System headers and C++ standard headers are interleaved alphabetically in one block. One regex literal runs well past the line-length limit. The closing namespace comments use a single space before the `//`. The file should match what the formatter produces, so that format checks pass and later edits show only real changes.

The include block right after gtest currently sorts everything together: algorithm and csignal come before fcntl.h, and functional, regex and stdexcept sit between the POSIX headers. The formatter's include ordering probably wants the C-style system headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) grouped first and the angle-bracket C++ headers after them. I am only reordering within the block, so nothing is added or dropped, and the includes have no order-dependent macros here. The static regex in TrapLines is a single long line. I am breaking after the opening parenthesis and putting the literal on a continuation line indented by four, rather than splitting the string. Splitting it would make the pattern harder to read and riskier to edit. The two closing namespace comments need two spaces before `//`.

Behaviour must not change. The regex text has to stay byte-for-byte identical, including the escaped `\r\n`, because TrapLines counts matches against the log. No new test is needed. The existing suite, including the FaultName tests and the trap-line parsing, should pass unchanged, and the file should be a no-op when the formatter runs over it again.